The terrain height and albedo code does not match the project's formatting rules. A few lines run far past the column limit, including the dune ripple expression, the grass mask in the rock case, and the heather blend in the hills case. Some wrapped continuation lines are aligned under the opening operand instead of using the standard continuation indent, and one trailing comment has only one space before it. Please bring the file into line with the formatter's output so that later diffs stay clean and review shows only real changes. Behaviour and rendered output must stay exactly the same.

Right now the file mixes styles. In `ground_height`, the wind ripple for dunes is a single ternary on one very long line: `octaves > 5` chooses between a sine term scaled by three smoothsteps and 0.0f. In `ground_albedo`, the `green` mask in the rock case and the heather `mix` in `T_HILLS` also run well past any sensible column width. Two wrapped expressions, the second `craters(...)` term in `T_CRATERS` and the last two smoothsteps of `joint` in the paving case, line their continuation up under the first operand. The formatter's continuation indent would put them somewhere else. The comment after the `continue` in `craters` has one space before `//`, and the formatter wants two.

This is not a bug. The code simply does not match the formatter's output. Until it is, every future edit nearby picks up unrelated whitespace churn. I want to make the file look exactly as the formatter would leave it, so the next run of the tool changes nothing here.

Breaking the expressions into named temporaries, such as a ripple mask or a heather weight, would be easier to read. But that is a refactor, and it risks a change in evaluation or a mistake in copying. Whitespace-only changes keep the floating-point operation order the same, so output stays bit-identical. I break the ripple ternary before `?` and `:` and split the long product after a `*`. The green mask moves to the line after `=`, and the heather `mix` breaks after its second argument, with the rest aligned to the open paren. The two misaligned continuations drop back to the standard indent.

The risk to watch is in splitting the ripple product. Every factor has to stay in the same multiplication chain, and the `: 0.0f` branch has to stay attached to the same ternary. Parenthesisation must not move. Because `*` is left-associative and I only add newlines between tokens, the parse tree is the same. I also need to make sure no token gets split across lines in a way that changes meaning. Plain C++ tokens like these can't do that, but I'll read the reflowed lines once more against the originals. The comment on the crater-density line keeps its text and only gains a space.

Other files probably get the same treatment in this pass. If the project keeps a formatter config, it should already say what this output follows: continuation indent, column limit, and breaking before ternary operators. I'll check that the config agrees rather than hand-tune against it. Otherwise the next formatter run will undo part of this.

For testing, the key property is that nothing changed semantically. The object code for this file should be identical before and after, and rendering a fixed set of slides with fixed seeds should give byte-identical images. The cases to cover are dunes with `octaves > 5` (where the ripple is active), craters, hills, the mountain rock and grass case, and paving. A formatter check in CI, run in dry-run mode on this file and reporting no changes, is the second guard that it stays clean.